Each pane view builds its own table of Latin-1 glyphs and advances for its font, while the glyph set it draws with builds a second, lazily filled table for the same font. Views with the same font should share one set of glyphs and advances. Which lines count as placed by advances alone should be decided in one place, and that decision should not shift when the set later stops drawing.

Today `PaneGlyphs::canDraw` fills its tables lazily. For each character not yet in `m_looked` that `drawnHere` accepts, it asks `m_font` for the glyph and advance, so the method mutates state and cannot be const. It also returns false as soon as `m_usable` is false. Separately, `PaneView::applyFont` keeps `m_rawFont` and an `Advances` table built with `placedByAdvances`, and resets `m_glyphs` to be taken again at the next paint. The view decides wrapping and row counts from its own table and draws from the other. `drawnHere` is probably the same predicate as `placedByAdvances`, printable Latin-1 without the soft hyphen or no-break space, but I still need to confirm that before relying on it.

I will fill both tables eagerly in `setFont` by looping over all `Characters` when the font is valid. I will drop `m_looked` and split the query in two. A const check asks only whether every character is below `Characters` with a nonzero glyph. `canDraw` becomes `m_usable` combined with that check. The split matters because `usable()` can turn false after the blending check. Row counting must not depend on that, or wrap positions would move once drawing falls back.

An invalid font returns early with all zeros, so no line is simple. Glyph index 0 and multi-glyph results are skipped. With everything const, one set can be shared between views, and the view's duplicate table, `isSimple`/`advanceOf` bodies and `m_rawFont` all go.

Tests should pin that simple-line detection and wrap widths are the same before and after drawing becomes unusable, that characters outside Latin-1 are rejected, and that an invalid font makes nothing simple.